When the temperature chart opens with nothing to plot, the user sees an empty plot and no explanation. The cause could be that no thermal camera is installed, so there are no temperatures at all. It could also be that a thermal camera exists but recorded nothing in the time range shown. The chart should show a clear note in the middle of the plot that gives the actual reason, in the user's chosen language. The note should disappear once readings arrive. Users should not have to guess whether something is broken.

At present `rebuildGraphs` in the plot works out whether any series exists and sets `hasGraphs`. An empty chart then simply replots as bare axes. I want a centred, boxed `QCPItemText` note on the overlay layer, positioned by axis-rect ratio so it stays inside the plot whatever its size. `rebuildGraphs` sets its text and shows it exactly when `hasGraphs` is false. That way the first reading hides it and a rebuild without series brings it back, with no separate bookkeeping.

The reason depends on the hardware. I decide it by walking the main window's camera views, up to both `cameraCount` and `MoJuWizard::kCameras`, and checking each view's `thermal` flag. If no view is thermal I use text 627, otherwise 628, both looked up through the text table so the note follows `currentLanguage`. I guard against `mainWindow` being null, because the chart screen can be built in tests without a window. In that case it probably falls back to the no-thermal text.

For the chart opener test I want the real path, pressing the button from the main window. The stored series is cleared and marked loaded. The test sets `cameraViews[1]->thermal` to false and then true, and each time expects the note to be visible with exactly `tableText(627)` or `tableText(628)`. It also checks the text is not empty, so a missing table entry cannot pass. Each iteration stops the timer and closes the widget, and afterwards the flag is reset so later tests see the simulated non-thermal cameras again.